The collision code's wall-contact trace still writes straight to stdout with its own formatting call and never flushes. Other trace and error messages across the game are moving to one shared way of writing output. This trace should go the same way, so that output stays consistent and in order when stdout is piped or captured by scripted runs.

In push_out_of_walls, when trace_walls is set, each wall that pushes the car prints a line to stdout with fmt::print. The line gives the chunk index, the wall's endpoints and y range, the parameter t, the bottom..top span at that point and the car's y range. No flush follows. In the other files, race and script traces used to follow most prints with std::fflush, and this one never did. When stdout is a pipe it is block-buffered, so these wall lines can appear late and out of order against stderr or the flushed race trace lines.

I will send the line through the shared output helper that the other files now use, probably declared in res/output.h. The format string and arguments stay exactly as they are, so the text does not change. The fmt and cstdio includes then have no other use here, assuming nothing else in the file uses them, which I still need to check. I am not adding a separate fflush: in the other files the explicit flushes go away when they switch to the helper, so it probably flushes itself. A test should run a traced collision with stdout captured and check that the wall lines appear, unchanged, in order with the surrounding trace lines.